Record buffers are meant to belong to each run-time thread, but no test checks that. If one thread's current records or file positions leaked into another's, procedures running side by side would quietly corrupt each other's data. I want coverage showing that a second thread starts with empty buffers and no position, and that writes in one thread leave the other's buffer alone.

The file objects live for the whole program, while their record buffers are supposed to belong to the current thread store. The dictionary tests exercise adding sites and listing history only on the default store, so a regression that put buffers back into the shared file objects would pass unnoticed. I want a test that switches the current store with SetCurrentThreadStore to a fresh ThreadStore, checks that URL() has a blank Location and POINTER(VORNIX()) is 0 there, adds a different site, then switches back with nullptr. Back on the default store, Location should still read "http://mine/". Then I change Description and PUT it, expecting ERRORCODE() of 0. On the other store, Description should still read "theirs".

Alongside this I am pulling the field-number enums out of the declaration functions into named structs such as SiteFields and HistoryFields. The history key, which used the bare indices 0, 2, 3 and 1, gets readable names. Views that filter on a field can then share those numbers. The test must restore the default store at the end so later tests are not left on a dead stack object.